If Ostrel is killed while connected in System Proxy mode, for example with kill -9, macOS stays pointed at the local relay that died with it. Browsing then fails. Worse, the person's own web proxy, which the app replaced, is lost. The next launch does nothing about it, and a later connect and disconnect can treat the dead app's proxies as the user's settings and "restore" them. After a crash, the relaunched app should put the person's own proxy back before any connect, keep it in place through a later connect and disconnect, and leave nothing pointing at the app's ports.

Today SystemProxy captures the prior proxy state only in memory. capturePriorIfNeeded reads the web, secure web and SOCKS proxies and the auto-proxy URL for the service into prior_. On disconnect the app restores from that. A process killed with SIGKILL never reaches the restore, so the capture is lost with it. The next process's SystemProxy starts with no prior_. On its first connect it reads the current settings, which are the dead run's 127.0.0.1 proxies, and takes them as the user's. The person's 10.0.0.5:3128 web proxy is gone for good, and the system points at a port nobody listens on.

The fix is to keep the capture on disk as well as in memory. SystemProxy::shared() gets a capture file under the application support directory, Ostrel/proxy-capture.json, through a new constructor argument. A run that switches the proxies writes what it captured there. A launch that finds a kept capture gives it back before any connect, so the user gets their proxy even if they never connect again. Waiting for the next connect is not enough, because the person would browse against a dead relay until then. capturePriorIfNeeded also settles any kept capture first, so what it reads afterwards is the user's own. It also needs to know our host and ports, passed as LocalProxies, so that our own proxies left on by a run that kept no file are held as off rather than captured as the user's. That is why enableAutoSplit now takes the SOCKS port too.

Edge cases I have to handle. The engine the dead app left behind may be adopted or replaced on relaunch, and the restore must not depend on which happens. The SOCKS proxy and auto-proxy URL may be on at 127.0.0.1 alongside the web proxy. A second connect must not recapture from a state the kept file already accounts for. Diagnostics go to stderr in one write so lines from concurrent paths don't interleave.

Beyond the unit tests of SystemProxy, with two instances on one capture file, and a controller test that winds down a connected controller without teardown, I want a whole-system test. It sets a web proxy with the simulated networksetup, chooses System Proxy, connects, and checks that the web proxy port is the relay's kHttpPort. Then it finds the Ostrel process among the client processes, kills it with SIGKILL, and waits until nothing listens on kHttpPort while the web proxy still names it. After restartApp it expects the title "Disconnected" and, eventually, that ownProxyInPlace holds and the systemProxies summary equals the one from before the connect. ownProxyInPlace means 10.0.0.5:3128 is enabled and no secure web, SOCKS or auto-proxy entry is enabled at 127.0.0.1.

The test then connects again, checks traffic through the service via 127.0.0.1:19998, disconnects, checks ownProxyInPlace, and calls expectNothingLeft with the earlier proxies and resolver state. At the end it switches the person's web proxy off, so later tests start clean.